The lh5/lh7 decompression benchmark defines its own main with a custom console reporter. That reporter prints a "library / lhasa" throughput ratio after the results table. The custom entry point means the benchmark cannot be built or run like the project's other Google Benchmark binaries, and the extra output is bolted onto the console format. I want the benchmark to behave like a standard Google Benchmark program again, with the usual table and nothing printed after it. Anyone who wants the comparison can work it out from the bytes-per-second columns.

Right now the file has a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it reads each run's "bytes_per_second" counter and, when the run has no error, stores that rate in a std::map. The key is the benchmark name truncated at "/real_time". In Finalize it looks up "Library/" and "Lhasa/" for lh5 and lh7 and prints the ratio with printf, skipping a method if either entry is missing or the lhasa rate is not positive. A hand-written main initializes benchmark, runs the specified benchmarks with that reporter, and shuts down.

I am taking the whole mechanism out rather than patching it. The name-truncation key and the counter lookup tie the output to internal details of the benchmark names and counters. The reporter also only hooks the console path, and a custom main is the reason this binary differs from a normal benchmark target. With RatioReporter and main gone, the <map> include is no longer needed, so that goes too. The four BENCHMARK_CAPTURE registrations stay unchanged, with their names, millisecond unit and real-time setting. Library and Lhasa still call SetBytesProcessed, so bytes-per-second still appears in the table and the comparison can be read from there.

Without main in this file, something has to supply one. The build target probably needs to link benchmark_main, or add BENCHMARK_MAIN(), and I still need to check that in the build files, or linking will fail. To check the result, build and run the binary and confirm all four benchmarks report throughput. The ratio lines should be gone, and filters and output-format flags should work as in any other Google Benchmark binary.